The planned-mating and mating-optimization commands do not fit the shared command declarations. On kinvar-cli, a planned mating takes SIRE and DAM as two words, and a new parent's parents come from one option that takes two words (--sire-parents S D). The desktop form shows each of these as its own box, and its chart check box has no command-line option at all. The optimization asks for its contribution and forbidden-matings files in open dialogs and keeps them, and its last seed, outside the command's values. The goal is for both commands to be declared like the others, so that the form, the command line, the help and re-runs all agree.

Today each Parameter holds exactly one text, and it is either a form control or a kinvar-cli option or positional. Control offers kNone for the seed file only. CommandValues keeps one map of input texts per command and nothing else. A planned mating breaks this in two ways. PARENTS is one positional whose words are really the sire and dam boxes, and the chart flag belongs only to the desktop. The optimization keeps its file paths and its "forbidden file was used" note in ad hoc RememberedInputs fields. It asks for the files in its own open dialogs after the pickers, not in the form's file boxes.

I want to add a parts list to Parameter. The parent parameter names the parameters whose texts make up its words, and holds no text itself. I also want a DesktopOnly marker. I considered marking each part with a flag. A single list on the parent keeps the word order in one place, and it is where the command line reads it. CommandDeclaration::OnCommandLine then answers the only question that the parser and the help need. It returns false for a desktop-only parameter and for any name that appears in another parameter's parts. The lookup is a linear scan over the declaration, which is fine at these sizes. A new Control value, kOpenDialog, lets the form know that these files come from dialogs of their own, in declaration order.

Run state such as the drawn seed and the forbidden-used note is not an input. If it sat in texts_, a form or command line could set it or show it. So I add a separate states_ map with State and SetState, keyed the same way by command id. State returns "" for a command or name that was never stored. Its callers must treat "" as absent. The matings code does this: KeptSeed rejects empty or malformed text, and the forbidden check compares to "1". The comment promises that state is forgotten together with the inputs. Whatever clears texts_ probably needs to clear states_ too, and that still needs a look. Using these fields also means moving the matings code off RememberedInputs, switching ChooseFile to the parameter name, and adding the planned-mating declaration.

Tests should pin down the following. OnCommandLine is false for sire, dam, sire-sire and dam-dam and for chart, and true for parents, sire-parents and top. State gives "" before any SetState and gives back the stored text afterwards. States of different commands stay separate. Setting input texts never shows up as state.